The label-printing form reaches the main window's navigation and notices through the mainwindow module. Windows in other modules cross-include each other's headers, which tangles the dependencies. The label form should go through a shared window-coordination layer instead, so it no longer depends on mainwindow directly.

Today frmLabels includes mainwindow/navigation.h and mainwindow/notices.h. Form_Load calls mainwindow::Navigator().HideMain(), and Form_Unload calls mainwindow::Navigator().ShowMain(). The same pattern shows up in frmPrtReport, frmPicShow, frmPrevue and frmOwner. On top of that, some of those forms call straight into other modules' windows, for example frmOwner opening the pan window and frmPrevue opening the advanced options, so the modules include each other. The navigation and notices headers are moving into a neutral windowkit module, and cross-module window opening goes through the Navigator there.

For this file, the job is only to swap the two includes for windowkit/navigation.h and windowkit/notices.h and to requalify the two Navigator calls. The hide-on-load and show-on-unload order stays as it is, and so does the help close. A test should confirm the main window is hidden while the label form is open and shown again when it unloads. Any remaining mainwindow references still need a look.